When the sensor hangs up while the temperature calibration page is uploading its parameters, the received-data list reports the failure, but the page itself does not say so. It starts its settle delay, and that delay ends by showing "Temperature Calibration Finished" even though the new offset may never have reached the sensor. The page should report the failure at once, give the reason, and start no settle delay, so the user is not told the calibration worked.

The hang-up test already checks that the program stays up, that the list reports the failure, that the temporary file is gone, and that "OSNVW5" and "V63,18" reached the sensor, with NVRAM 63 holding 18. For the page, though, it only waits 1000 ms with QTest::qWait and prints the "calStatus" label and the message-box count as a figure. Nothing fails if that label ends up reading "Finished" after the settle delay, and that is exactly the wrong outcome here. The page's handling of a cut-off upload has to change so that it sets its status and skips the settle step. That work is probably in the page's handler for the end of the parameter load, which still needs a look.

In the test I drop the wait, because waiting would only let a pending timer overwrite the status. I read the label right after the hang-up and compare it to the exact text "Calibration failed, the connection was closed: the new offset may not have been written". Reading the label alone cannot show that no delay is queued, so I also assert that m_bSettling is false and m_nTimerID is 0. That means the page has no timer left running after the failure, not just no settle timer. The test needs access to those members, so I will check that the friend or test access still covers them. I keep the figure line, reusing the label pointer, and update the file's header comment to say that the page reports the failure and that no settle delay runs.